When Clear Cache cannot delete some entries, it says nothing. The dialog just closes, and the user thinks everything was cleared. After a clear that was not cancelled, the user should see which paths failed and why.

Today RunWorker calls app->ClearCaches(&m_nCancel) for each checked application and then posts WM_WORKER_DONE. OnMessage joins the worker, stops the timer, and either rejects or closes. Nothing gathers per-path failures, so a folder that cannot be removed, such as a relative path, disappears without a word. ClearCaches probably needs a callback parameter that passes the path and the reason. I still need to check its other callers and every app type that overrides it. The worker collects each failure as "PATH (REASON)" in a vector. Only the UI thread reads that vector, and only after join(), so it needs no lock.

I report only when the run was not cancelled, because the user chose to stop. I cap the list at a fixed count and add "..." after it, so the message box stays usable. The count in the text is still the full total. The dialog shows a QMessageBox by default, but it goes through a replaceable std::function so a test can capture the text without a modal box. The test uses a relative cache folder and checks the exact message "Could not delete 1 entries:\nrelative/cache (not an absolute path)".